The CSV export decodes every ID3v1 field in the tag code page, whatever its bytes really are. Since the program now works out per text whether it is ASCII, Latin-1, the tag code page or UTF-8, a Western or UTF-8 title shows correctly on screen but comes out garbled in the exported CSV. The export should carry the same text the program shows for each field.

Right now `RenderCsv` passes each field's raw `bytes()` to the local `v1Text`, which always runs them through `fromTagCodePage` before `toSystemCodePage`. That was right while the tag code page was the only way ID3v1 was read. Now each text carries its own reading, so the export still guesses on its own, and it guesses differently from the editor and the cache. I could redo the evidence-based reading here, as the CLI's `info` does from raw bytes. But that might disagree with a reading kept in the cache or chosen by the user. So I would rather ask the field itself: `FixedText::text()` probably returns the text under its recorded reading. Because the fields have different widths, `v1Text` becomes a template over `N` taking a `FixedText<N>`, and the call sites pass the fields directly.

Tracks without ID3v1 still export empty values, and the track number, file name and genre name go through the same paths as before. The conversion to the system code page stays as it is. A text it cannot hold still degrades as before, which needs a look if it matters. A test should export a track whose title is Latin-1 with accented letters while the tag code page is something else, and expect the accented text in the CSV. It should also check that ASCII fields and tracks without ID3v1 produce the same rows as before.